The fake Ollama server accepts whatever sits in a chat message's "images" list, so a client that sends badly encoded or non-picture images still passes the tests. It should refuse such requests with the same status and message a real Ollama server gives.

Today this header's request helpers parse the body, read string fields, decide streaming, and work out the context length and option errors, but nothing looks at `messages[].images`. Ollama decodes each image as Go's `[]api.ImageData`. A type mismatch or text that is not standard base64 gets a 400 with Go's own wording, such as "illegal base64 data at input byte N". Bytes that decode but are not a PNG, JPEG or WebP picture get a 500 from the runner. I want one function that gives back that status and message, or {0, ""} when all is well, so the chat handler can answer as Ollama would. The handler still has to be wired to call it.

I am writing my own `decodeBase64` rather than using a lenient library decoder because I need Go's StdEncoding rules and the exact offset of the bad byte. Padding is required, "=" may only finish a group of two or three sextets, and nothing may follow it. CR and LF are skipped. An incomplete final group reports the text length as the offset. Null `images` counts as absent. A non-array value, or a non-string entry, gives the unmarshal message. To tell a picture apart, reading the file signature is enough. The manager test sends PNG-signature bytes to llava, so they must pass. Tests should also pin down the error offsets and the 400 and 500 cases.